A firmware write over the recovery link has several problems. Today an image that the segment plan for the unit would leave partly unwritten is refused before the unit is switched over. Instead the write should go ahead, and one log line should record which image ranges are sent and which are left. A segment should carry only the image bytes that exist. Progress should follow the bytes really sent. A reply naming a different command should count as wrong. When the unit drops the connection mid-step, the user should see that step's failure message, not the failures of the cleanup that follows.

Today `runUpdate` works out `plannedEnd()`, the furthest byte the segment plan reaches. If a segmented image's `usedLength()` goes past that, it emits `kCodeWriteRefused` and `kCodeWriteFailed` and stops. That blocks images whose plan simply covers less than the file holds, and the user gets no clue what would have been covered. I want to keep only the check that matters before the unit is switched over: no file or no image bytes. An empty write would otherwise end in "Update was completed". Everything else should go ahead, with the coverage made visible in the log.

To get that I need one plain description of what a run sends, which I'll call `writePlan(segmented)`. For a non-segmented write it is a single segment from 0 covering the whole held image. For a segmented write I walk `segmentFor` up to `kGenericSegments` or the first complete segment. I clamp each length to the image bytes actually held, `imageData().size()`, because the image can end inside a segment, or before one starts, which gives length 0. `logWritePlan` then joins segments that follow on one another into written ranges. It reports any gaps before them and any tail after them as "leaves", or says "nothing", and prints it all in one `qInfo` line with six-digit hex offsets, the image tag and the device name. Tests can match that text, so its wording has to stay stable.

`writeFileSegment` should read from the same plan rather than from `segmentFor` directly, so the bytes it sends match what was logged. Progress is the other problem there. It currently divides the nominal offset and length by `usedLength()`, which is wrong once segments are clamped. I'll add up the clamped lengths of all segments for the total and of the earlier ones for the base. The total can't be zero: the image is non-empty and the first segment starts at 0. I also clamp the index to the plan's last entry so an extra call can't index past the end.

In `run()`, `releaseAuthority()` and `disconnectPathway()` always follow the run. If the unit closed the socket mid-write, both fail to send, and their messages replace the one the failed step just emitted. A small `linkAlive()` check on the socket's `ConnectedState` skips them when the link is gone. The socket is still closed afterwards either way.

For replies, `recovery_checkReply` only looks at the result parameter byte. A stale or stray reply to another command would pass. `sendAndWait` can read the command from the first two bytes of the message it sends and pass it through `waitReply` and `checkReply`, and the shared check returns `kRecoveryCodeWrongCommand` on a mismatch. While I'm here, the local `byteSum` and the frame code's own sum duplicate each other, so both should use the shared `recovery_byteSum`. The header needs the new declarations, `<vector>`, and the changed signatures. This file needs `<QDebug>`.

Tests should pin down the log line for each plan: whole writes that leave nothing, and segmented images whose plan stops short and leaves a tail. They should also check the segments each plan sends, including one clamped where the image ends mid-segment. Two more cases are worth covering: a reply carrying the wrong command being rejected, and a connection dropped during a write reporting only the write's failure.